The IO test and factory test screens are placeholders. Choosing the IO test item in settings does nothing, and a TF card holding test.ini never starts the factory test, either at boot or when inserted later. Both test screens need to work so that hardware can be checked on the device itself.

Right now the screen table has all-null entries for SCREEN_IO_TEST and SCREEN_FACTORY_TEST, so the loop has nothing to draw or dispatch for either one. The other pieces are being wired up around this table. Settings item 3 now opens the IO test. The startup path and the 500 ms card check switch to SCREEN_FACTORY_TEST when factory_test_wanted() is true. Key sounds stay quiet on that screen, and power_off stops the factory threads and the motor. Without matching entries in the table, those switches would lead to blank, dead screens.

I'll follow the slot conventions the table already uses rather than special-casing these screens in the loop. For the IO test, iotest_draw goes in the draw slot and iotest_key_step in the fourth slot, which is probably the per-pass step that reads raw key state. The factory test uses only the last slot, with factory_test_draw, because it runs its own sequence and exits only toward power-off. Its keypress slots stay null. The rest of the table stays as it is.

A test should check that opening the IO test from settings draws and reacts to keys. It should also check that a card with test.ini reaches the factory test both at boot and on later insertion.